The style registry's getters for styles, backgrounds, fonts and LEDs each repeat the same steps. Each looks up the key in its own map, returns the stored object when found, and otherwise logs an error naming the key. These copies can drift apart, and any fix has to be made four times. The lookups should share one implementation. Each getter must behave as it does today: the same results, the same error messages, and the same handling of empty names for backgrounds, fonts and LEDs.

Today GetStyle, GetBackground, GetFont and GetLedStyle in CStyleRegistry each do their own find on their own map. On a hit they return the owned pointer, or a reference for backgrounds. On a miss they call wxLogError with a message built from the key. GetStyle returns null on a miss. GetBackground returns EmptyBackground() for an empty name without logging, and falls back to it after the error when the name is not found. GetFont and GetLedStyle return null for an empty name without logging, and null after the error on a miss.

The maps differ only in the stored type. They are all keyed by wxString and hold unique_ptr, so I can write one template helper in the anonymous namespace that takes the map, the key and the format string. It returns the raw pointer or logs and returns null. Each getter keeps its own empty-name check, since GetStyle has none and GetBackground maps an empty name to EmptyBackground rather than null. GetBackground turns a null result back into EmptyBackground(). The message texts must stay exactly as they are: "Style %s not found", "Background %s does not exist", "Font %s does not exist" and "Led %s does not exist".

The helper is typed on an unordered_map, so I need to check that every member map used here really is that type. The LED maps in the info and VU styles are CLedStyleMap, a std::map, and are handled separately. Tests should cover a hit, a miss with its exact log message, and an empty name. The empty-name case should show no error for backgrounds, fonts and LEDs, with EmptyBackground returned for backgrounds and null for the other two.